NtpDifferenceSeconds gives slightly wrong answers. It divides the fraction by 2^32 − 1 instead of 2^32, so every offset is skewed a little. It also compares the two stamps as plain unsigned values, so times on either side of the 2036 wrap come out about 136 years apart. SNTP offsets need exact, signed, era-aware differences.

Today the function takes the unsigned magnitude of a − b and flips the sign afterwards based on a < b. It converts the seconds and the fraction separately and divides the fraction by 4294967295.0. That is off by one part in 2^32, so a half-second fraction does not come out as 0.5. The unsigned comparison also means Ntp(1) minus Ntp(0xFFFFFFFF) gives about −4.29e9 s instead of +2 s. I want the difference taken modulo 2^64 and read as int64_t. Then anything within 68 years either way has the right sign across the era boundary. Converting that to double and multiplying by 2^-32 rounds only once, and the power-of-two scale is exact.

Edge cases: 0x80000000 seconds ahead comes out as −2^31 s, the furthest negative. 0x7FFFFFFF seconds stays positive. A full fraction gives 1 − 2^-32. The tests should pin these values exactly, including a difference across the wrap with fractions. Any tests that relied on the old scaling need updating.